When a solution is shared as an image, a step whose typeset formula is wider than the row comes out clipped at the row's edge, or shows whatever part the user last panned to. A shared step should show its whole formula, from its beginning.

The table screenshot code scrolls each row into view, waits out the delay, and calls screenshot(*cell). That captures the cell at its on-screen width. A solution step cell holds its formula in a horizontal scroll view, so any part past the row's width, or before the current pan offset, never reaches the image. Widening the whole table or scrolling the formula from this generic function would mean knowing the cell's internals. So I let the step cell render itself: I check with a dynamic_cast for SolutionStepTableViewCell and, when it is one, call a method on that cell that returns the row drawn as wide as its formula. Other cells, such as chart cells, keep the plain screenshot.

That method has to leave the row as it found it: its frame, its layout and the user's pan offset. It should grow the row only when the formula's content extends past the current frame. The cell also has to size its scroll content correctly after configure. A test should show a wide formula captured in full, starting at its beginning, and a narrow step unchanged.